The data-access classes for incidence datasets and incidence rates name their parameters in PascalCase (ID, Rec, Recs, SetupID, Name, IncidenceDataSetID, IncidenceRateID). The rest of the code, including private helpers in the same classes, uses lowercase camelCase for parameters and locals. The mix makes declarations harder to scan, and a parameter is easy to confuse with a record field or a type alias of the same spelling. Parameter names should follow the camelCase convention everywhere in these classes and their implementations, with no change at all in behaviour or in any public function name.

The TTableDbObject-based incidence dataset class and TdIncidenceRate take parameters spelled like type or field names: ID, Rec, Recs, SetupID, Name, IncidenceDataSetID and IncidenceRateID. Yet ReadRates already takes `where` and `params` in lowercase, and the .cpp bodies use lowercase locals such as `q`, `recs`, `rec` and `id`. Within a single signature the two styles sit side by side. The clash is sharpest where a parameter such as IncidenceRateID has the same spelling as the record field `IncidenceRateID` and the SQL parameter name. That makes a line like `rec.IncidenceRateID = -1` next to a parameter of the same spelling confusing to read.

There is no functional defect here. The need is consistency: parameters become camelCase (id, rec, recs, setupId, name, incidenceDataSetId, incidenceRateId). The same treatment goes to the sibling headers that follow the same pattern, namely the population dataset class (dataSetId, year, gridDefinition) and the income growth adjustment dataset class. Function names, SQL text, bound parameter names such as ":IncidenceRateID", and record field names all stay as they are. Only the identifiers that live in parameter lists and the bodies that use them change.

C++ does not require declaration and definition parameter names to match. I could rename only the headers, but then readers moving between header and .cpp would see two names for one thing. So I rename the definitions too, including ReadRates, GetIncidenceRateByID, GetIncidenceRates, UpdateIncidenceRate, DeleteIncidenceRate and GetIncidenceEntries. The inline forwarding wrappers (GetByID, GetAll, Insert, Update, Delete) get the same names so each one reads as a straight pass-through.

One edge case needs care. InsertIncidenceRate already declares a local copy named `rec` that has its key reset to -1 before the procedure runs. If I renamed the parameter to `rec`, it would collide with that local. So there the parameter becomes `record`, in both the header and the .cpp, and the final assignment of the new key goes to `record.IncidenceRateID`. The same choice fits InsertPopulationDataSet. In the population dataset class, `record` must not be confused with the `Record` alias. C++ is case-sensitive, so `Record& record` is legal, but I want `record` only where the local copy forces it and plain `rec` elsewhere. UpdateIncidenceRate declares a local `id` taken from the record; its parameter is `rec`, so nothing shadows. The no-name GetByName stub keeps its unnamed parameters.

The observable contract must stay intact. ReadRates clears the output array, appends a row per result, and returns true only when it is non-empty. GetIncidenceRateByID copies the front record. InsertIncidenceRate writes the new key into the caller's record only when ExecProc succeeds, and leaves it untouched on failure. DeleteIncidenceRate reports success only when exactly one row is affected. Any body I touch must keep referring to the right variable; a slip between `rec` and `record` in the insert would silently change which object receives the key.

A build is the main check, since names in inline wrappers and definitions must resolve. Beyond that, a test should pin the insert behaviour. After a successful InsertIncidenceRate, the caller's record carries the new IncidenceRateID; after a failing one, for example with a name the setup lacks, the key keeps its earlier value. The tests should also confirm that GetIncidenceRateByID and GetIncidenceRates still return the same rows as before, and that the other renamed dataset classes still compile and round-trip.